When a backup copies a folder from a local repository, entries whose file names are not valid UTF-8 are silently skipped. Listing drops them before anything else sees them, so the copy comes out incomplete and nobody can tell. The caller copying the folder needs to learn about such entries, ideally with a readable form of each name, so it can count and report them. Separately, opening a document's content should not classify the item every time when the path already names a regular file directly beneath the root. Ordinary listing must keep its current results.

Right now `ListChildren` in the local repository walks the directory and, for each entry, first tries `common::fromUtf8Strict` on the file name. If that fails it moves on before `classify` is called at all, so the entry is lost without a trace. The item interface can only hand back children that have a wide name that leads back to them, so the listing result itself must stay as it is. What I need is a side channel. I'll add a virtual `ListAllChildren(folder, unlisted)` to the interface. Its default just calls `ListChildren` and leaves `unlisted` empty, so other implementations keep working untouched. The local repository overrides it, and its `ListChildren` becomes a thin call with a throwaway vector. The test wrapper that forwards calls to an inner repository also has to forward this new method, or callers going through it would fall back to the default and lose the names.

Inside the loop I'll swap the order of the two checks. `classify` runs first. Only entries it accepts as a folder or document and whose names then fail strict decoding go into `unlisted`. Anything `classify` would ignore anyway never gets counted as a missed item. For the reported name I'll use the lenient `common::fromUtf8`, which the interface comment describes as giving one U+FFFD per byte that is not UTF-8. That is good enough for a message but never used as an id.

`OpenContent` currently calls `existing(located)` before every open and then opens `entry.content` beneath the root. For the common case, a plain document, that is extra work. I'll first open `located.relative` through `openBeneath` and `fstat` it. If it is a regular file, it is the document itself. Only if the open fails or the result is not a regular file do I fall back to the old path: classify, refuse with the "not a document" message for folders, open `entry.content`, and check `S_ISREG` again. That way a link to a document and a missing item still behave as before. The identity passed to `ContentReader` then comes from the descriptor actually read. I rely on `openBeneath` not following a link at the last step, and that still needs a look.

Tests should pin down several cases. A folder holding a non-UTF-8 file yields that name, with replacement characters, in `unlisted` and not among the children. An ignored non-UTF-8 entry is not reported. `ListChildren` output is unchanged. `OpenContent` succeeds on a plain document and on a link to one, and still throws for a folder.